An update manifest can name the same installation file in two actions, for example through differently spelled paths or conditional add-if and patch-if lines. The second backup then overwrites the first, and a rollback can no longer restore the original file. Such manifests should be refused before anything changes.

Today ConditionalAction decides in Prepare, with a plain access() on test_path, whether it runs. Before Prepare, a conditional action reports its wrapped action's change whatever the condition, so a manifest-wide check for duplicate backups counts add-if and patch-if lines that will not run. I want the conditional wrapper to report its wrapped action's change through GetChange, but only when the condition holds right now. Otherwise it reports kNone with a null path, because Prepare will evaluate the condition the same way and skip the action. That mirrors "as the installation is now", which is how the parser-side walk treats files.

Prepare's test should move to access_beneath so it resolves paths the same way as GetChange and the removal code. Otherwise a symlink escaping the installation could make the two disagree. GetChange must also handle test_path already being cleared to nullptr after Prepare skipped the action. Tests should cover three cases. An add-if whose condition is false contributes nothing. An add-if followed by a patch on a file that did not exist is accepted. A conditional action that backs up a path twice is rejected.